The batch runner can repeat one configuration under different seeds, but it cannot run a study: a design of several parameter points, each run with its own settings and replicates. I want one invocation to go through every point of a design file. Each run should read the inputs its point asks for, and its outputs should go into a folder per point and replicate. When a study table is requested, each run should also add its rows to it, tagged with point, replicate, seed and the design values. Without this, comparing parameter settings takes many hand-driven invocations and manual bookkeeping.

Today the run plan knows only a run number and a master seed. PlanRun derives the seed itself with ReplicateSeed. It puts outputs into a run-NNN folder whenever ReplicateLayout is set, using a local RunFolder helper. RunInputs reads the initial environment and distribution files from options.Settings alone, and MakeEngine copies options.Settings into every engine. Because of all that, each run of an invocation shares one set of settings, and nothing can vary by point. The settings in play, and the files they name, must become per point, and the folder naming must account for points.

I plan to move the ordering of runs and their folders out of PlanRun into a study layout, built by Layout from the options: points, replicates, whether a design exists, replicate folders, independent seeds. PlanRun then takes a StudyRun, which already carries index, point, replicate, seed and folder. That keeps the point-then-replicate ordering and the seed scheme in one place. The alternative would be to keep growing PlanRun's int-and-master signature with more branches. PlanRun fills Point, Replicate, the point's Settings (via PointSettings, which applies the design row over options.Settings) and, only when a table path is set, a TablePrefix built from the point's design values. RunPlan gains those fields. RunRecord gains Point and Replicate so the summary and the table can tell runs apart. The engine must take plan.Settings. RunInputs gets an optional settings pointer, so each point's initial files are read once, before the runs start. Concurrent reads into options.Files are not safe, so the comment must say so.

There are edge cases to check. An empty folder means no subfolder at all, and the trace path must then stay exactly as given. Run stays 1-based, from the 0-based index. Without a design, a row prefix gets empty values. Tests should pin the folder placement for design, replicate-only and plain runs, and that a point's own initial file is read. They should also check that the seed and prefix come from the StudyRun and that run numbering follows point then replicate.